TBitBtn and TSpeedButton each carry their own copy of the step that turns a glyph's bottom-left-pixel colour see-through. Other code that wants to draw a glyph the way these buttons show it has no shared way to do that. The rule should live in one place that other GUI code can call.

Today TBitBtn::SetGlyph and TSpeedButton::SetGlyph repeat the same five lines. Each converts the glyph to an RGB32 image. It builds a mask from the colour at pixel (0, height - 1) with Qt::MaskInColor, sets that mask on a copy, and makes the copy the icon. Two copies can drift apart. Other code, such as image or photo display, probably needs the same see-through rendering, and it cannot get it without a third copy. So I am pulling the steps into one free function that takes the pixmap and returns the masked copy. It goes next to TBitBtn and is declared in the controls header, so ExtControls can include that header and use it. I am not making it a member, because callers outside button classes need it too.

Behaviour must stay the same. The null-glyph early return stays in both SetGlyph methods before the helper is called, so neither SetGlyph passes the helper an empty pixmap. setIconSize still uses the unmasked glyph's size. Tests should check that a glyph's corner colour becomes transparent and that both buttons produce the same icons as before.